While the window is visible, rays still draws up to 33 pictures a second, three ticks each. Every picture is a wake, and wakes cost CPU in a virtual machine most of all. The visible picture rate should drop to about 25 a second, still enough for smooth motion, with tests and comments updated to match.

In draw_at, the least gap between pictures while visible is the larger of the compositor's frame_interval and kLeastPictureInterval, currently 30 ms. With 10 ms ticks that puts every third tick on screen, about 33 pictures a second, and a tick shows at most two intervals after it falls due. The bench/live figures at 1920x1080 give rays' CPU as 0.68 % of a core at 33 pictures a second and 0.56 % at 25, and the X server's as 0.58 % and 0.55 %. Since the eye sees motion from about 24, 25 pictures a second is enough.

I'll only raise kLeastPictureInterval to 40 ms. draw_at then snaps to every fourth tick through m_timer.deadline_from, so the scheduling logic stays the same. The comments in draw_at and next to the constant need the new numbers, with the three measured rates. The stopped-and-continued test lets through the ticks due by the wake planned before the stop, at most one picture's worth. That is now four, so its first-second cap goes from 103 to 104.